Reading a tsq file's header, layout and data area is tied to the one large application struct that also holds window handles and screen state. The password prompt callback has to take a window handle and that whole struct. So the tests and the fuzzing harness must build the full application object just to open a file, and the reader depends on UI types it has no real use for. I want the storage code to work on file and layout state alone, and the password check to work without any window. Every result on reading a file must stay exactly as it is today.

Today `Database` holds everything. That includes the header fields (`password`, `headerText`, `mailSubject`, `readOnly`, `backgroundColour`, the reserved fields), the `items` array and `itemCount`, the file's `dataBase` and `dataHeader`, record state such as `currentRecord`, and UI state such as `mainWindow` and `currentItem`. `readHeaderAndItems` calls `checkPassword(db.mainWindow, db)` and sets `db.currentItem = -1`. The data-area helpers (`readRecordHeader`, `readFieldValue`, `readAt`, `allocateSpace`, `keyItem`) all take `Database&`. The layout header includes the full windows platform header only because of that `HWND` parameter.

I will split the storage state into three parts. The first holds what the header says plus the items, and goes in a `Layout` struct in the layout header. The second holds the open file: its data base offset and data header. The third holds record navigation. A store object groups the three, and `Database` keeps one as `db.store`. Each reader takes only the part it touches. `readLayout` takes a `Layout&`, the record readers take the file part, and `keyItem` and `loadRecordValues` take the whole store because they need items and file together. A smaller step would be to keep passing `Database&` and just forward-declare it. That still ties storage to the UI struct, and it still forces tests to build one, so I am not doing it.

The password callback becomes `bool (*)(void* context, const char16_t* password)`. The reader passes an opaque context it was given and the stored password text. The program can pass its window through the context, and tests can pass null. With this shape, the pair `readLayoutWith` and `readLayout` collapses into a single `readLayout(file, layout, check, context)`. The program's dialog-backed check has to live with the UI code now, probably next to wherever the file is opened. The layout header can then include only `win_base.h`.

Resetting `currentItem` is a UI concern, so `readHeaderAndItems` stops doing it. Whoever opens the database in the program must still reset it, and that call site needs a look so the behaviour does not quietly change. Some rules stay in the reader exactly as they are. `reserved2` and `reserved11` stay forced to 0 whatever the file holds. A rejected or missing check clears `password[0]` and returns `err::wrongPassword`. A count above `maxItems` is refused, and a count below 1 becomes 0. `resetHeaderFields` now takes the `Layout`, and it must still put `itemCount`, `readOnly` and `mailSubject` back to their closed defaults and `backgroundColour` back to 0xFFFFFF after a `readData` failure.

These tests follow the new shape. The password stubs take `(void*, const char16_t*)`. Every `tsq.db()` becomes `tsq.store()`, and fields are reached through `.layout` or `.file`. Record and field reads take `store().file`, and `keyItem` takes the store. The `currentItem == -1` assertion goes away because the layout no longer carries that field. The `OpenTsq` helper must expose `store()` and forward a context. The fuzzer's `walkDataArea` switches to `db.store` in the same way.

The tests should pin down the following. The smallest file gives a `dataBase` of 42, no items, no first record and an empty password. Record offsets in the chain stay as they are now. Every header field and item kind round-trips through the `Layout`. The reserved fields read as 0. A rejected password leaves the password empty. A preloaded stale layout is reset on `readData`. A newer version stops before `headerText` is read. A negative item count reads as zero. A sort item outside the layout is ignored by `keyItem`.